The desktop program has no end-to-end tests. Its tests need to run the whole program inside the test process, against real windows, where a game window can be listed, grabbed and captured. Today the test runner only offers an offscreen platform, with a full QApplication for widget tests and a plain QGuiApplication otherwise. Desktop tests instead need a real but private X display with a window manager, so that they never touch the developer's screen.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication only under OVISU_TEST_WIDGETS and a QGuiApplication otherwise. That is enough for rendering text onto QImages. It is not enough for desktop tests, which launch a helper game process on xcb and wait for its window through the window capture listing. Offscreen has no windows to enumerate, and widgets need QApplication. So when OVISU_TEST_DESKTOP is defined I start an XvfbSession with a window manager at 1280x800 before the application exists. I set QT_QPA_PLATFORM to xcb when the session runs. Otherwise I warn with its error and fall back to offscreen, and the tests then fail visibly instead of the build aborting. The platform variable has to be set before the application is constructed, and the session must be created first. It probably also exports DISPLAY so that child processes like the test game inherit it; that still needs a check.

The desktop build also takes the QApplication branch, so I widen both conditions to cover either define. I hold the session in a unique_ptr in main, which keeps the X server alive for the whole run. Widget-only and plain builds keep their current behaviour. A desktop test should pin that a spawned game window turns up as listed and on screen.